The video codec tests check only what the media library receives: the browser's answer, filtered down to the chosen codec. They never check what the browser itself is told about codecs. After the first answer, the SDK's video format is set and the browser should get a "mediacodec" notification. It should name the codec that was configured at that point and the codec actually applied, with no audio. If that report is wrong, the page shows or acts on the wrong codec, and nothing would notice. Each case in the codec table should also pin down this report.

Each case in the VideoCodec table gives a platform, an optional z option (and whether it was handed on at login), an optional codec from the general parameters, and the video line the first answer must carry. It can also give a second peer. The test collects the peers and checks what the library was handed for each one. The notifications sent back to the browser are not examined. So the report of configured and applied codecs goes unchecked, even though the table already describes the situations where the two differ.

The wanted behaviour is one notification whose second argument is a JSON object of type "mediacodec" with four fields: applyaudio, applyvideo, configaudio and configvideo. The test uses no audio, so both audio fields should be 0. The applied video codec follows from the first answer. H264 in the first answer means 1, and VP8 means 3, matching the numbers the general parameters already use for those codecs. I derive it by comparing c.first with kH264Line, because a second column for it would only repeat what the table already says. The configured codec cannot be derived from the inputs without copying the product's rules into the test. So I add one explicit integer field, reported, at the end of CodecCase and fill it in for every case.

The values are where the cases become interesting. On the iPhone with "3" handed on at login, the configured codec is 3 but H264 is applied. The report must carry both, which is the main reason to test configured and applied separately. On the iPad with nothing configured, and under the VP8 default, the configured value is 0. A z option of "1" counts only when handed on at login. When it is handed on, the report says 1. When it is not, the report says 0 and VP8 is applied. The general-parameter cases report their own value, 1 or 3. "H264 holds once chosen" configures 3 later, before the second peer's answer. The first report should still say 1, so I check only the first mediacodec notification, not any later ones.

To find the notification, I go through the notifications the run records (NotifyArgs(run)) and keep those whose JSON contains "type":"mediacodec". Matching on the type, rather than on a position in the sequence, keeps the check stable if other notifications come earlier. An empty result is a hard failure, reported with run.Dump(), so a missing notification reads clearly instead of failing later on an index.

The assertion compares the whole argument vector: the leading "0", then the exact JSON text. The keys are written in alphabetical order as they are expected to be emitted, so the test pins down the key order as well as the values. This placement, before the per-peer checks, keeps the existing assertions about what the library is handed unchanged, and the new check sits beside them.